When the GL device leaves full screen, whether on a mode change or on teardown, the window often comes back without the title bar, border or resize handle its style calls for. It can also be placed wrongly. Leaving full screen should restore the window's normal decorated frame.

Right now the device's destructor calls SDL_SetWindowFullscreen(m_window, 0) directly when m_fullScreen is set and the window is still alive. ApplyWindowMode does the same when it switches modes. SDL drops any border and resizability changes made while a window is full screen. So a style applied during that time never reaches the window manager. The window reappears with whatever frame state SDL had remembered. A move made before SDL learns the new frame can also put the frame's corner where the client area should go.

I want one shared helper in the SDL window layer that the device calls in place of SDL_SetWindowFullscreen, both here and in ApplyWindowMode. When leaving full screen, it reapplies the stored style, setting resizability before border, and waits briefly for the frame insets to be known. A few things need checking: the helper must tolerate SDL windows that have no PlatformWindow behind them, it should return SDL's result unchanged, and entering full screen should behave exactly as before. A test should pin down that a WS_OVERLAPPEDWINDOW window is bordered and resizable again once the device goes windowed or is destroyed.